The drive-comparison dialog's source is harder to read than it should be. Its result-column table, its background-work description and its sizing calls use bare positional values and unnamed numbers. A reader cannot tell which number is a column width, which flag means right-aligned, or which lambda is the work and which is the status text without opening the struct definitions. A reorder of those structs could also go unnoticed. The code should say what each value means, the same way the sibling find dialogs do. What the user sees and how the dialog behaves must not change.

The dialog builds its columns as a list of brace triples such as {"Size Catalog", 80, true}. The third member only makes sense if you already know that ResultColumn is heading, width, rightAligned. BackgroundWork in OnCompareNow is worse. It takes a title, two lambdas and &stop by position, and the formatting buries which lambda runs the disk read and which one reports board.Lines(). The constructor also has the literals 22 for the drive box's minimum contents length and QSize(860, 380) as the least first size. These are plain magic numbers, and a static-analysis pass probably flags them.

I want designated initializers for both aggregates. They keep the types as they are, so no constructors or builder helpers are needed, and each field is labelled where it is used. They also fail to compile if a field is renamed. They have to follow declaration order, so the columns must read heading, width, rightAligned, and the background work must read title, work, status, stop. That order matches the current positional order, which is the good sign that the values land in the same fields. This dialog really has a stop flag to pass, so I keep .stop = &stop explicit. The find dialogs get the same treatment and leave .stop out, which probably relies on a default of nullptr. That default still needs a look in the struct, though it does not affect this call.

For the numbers, I add function-local constexpr names right before their single use rather than file-scope constants. They are used once and belong to this constructor. The sibling dialogs name their own least first size the same way, so a later reader sees a common pattern. QSize has a constexpr constructor, so a constexpr QSize is fine. Every column value stays as it is: widths 70, 160, 140, 80, 80, 140, 140, with only the two size columns right-aligned. The 22-character entry and the 860 by 380 floor stay too.

Nothing in the behaviour should change, so no new test is needed. Any existing test should still pin down that the compare view has seven columns with these headings, widths and alignments. It should also check that the dialog opens at least 860 by 380 and that stopping a comparison still reaches the stop flag and shows the "comparison was stopped" message. If such coverage is missing, a small check on the column list and the stop path would guard against a field mix-up.